RLE files saved by other Life programs often carry the rule with a bounded-grid suffix, such as "rule = B3/S23:T100,80" for a 100×80 torus. Some also end the rule with a comma before further fields. The reader currently stores all of that as the rule text, so the rule is wrong and the board size and wrapping are lost. These files should load with the plain rule, and a torus or plane grid should set the board size and wrapping. The native "#L" cell data should read repeat counts exactly the way RLE run data does.

Today `ReadHeader` finds "rule" or "rules" and copies the field from `ExtractField(line, pos, " =")` straight into `FPattern.Rule`. A token like "B3/S23:T100,80" or "B3/S23," goes through unchanged. The rule parser then gets text it cannot handle, and the grid size that the file states is thrown away. No rule text of any game here contains ":" or ends with ",". So I can drop trailing commas, cut the token at the first colon, keep the left side as the rule, and read the right side as a grid description.

For the grid I only handle what maps onto a board. A leading "T", in either case, means a torus and sets `Wrap` to 1. A leading "P" means a plane and sets `Wrap` to 0. Any other type letter leaves the defaults alone, as does a missing comma or a width or height that comes out zero or less. The width is the run of digits right after the type letter, and the height is the run of digits right after the comma. Anything after those digits, such as shift fields, is ignored. A small helper reads leading digits through `SafeInt`, so an overlong number gives 0 and is rejected instead of overflowing. The board fields are set only when both sizes are valid, so a half-valid grid never leaves the pattern partly updated.

The second need is the native format's "#L" lines. They use the same kind of run-length encoding: digit counts followed by letters, "b" or ".", and "$". I don't want a second copy of the count cap and the far-away clamp. Today `kMaxCount`, `kFarAway`, `Advance`, `AddRun` and the X/Y/count fields all sit privately in the anonymous namespace inside `TRleReader`. I'll lift them into a small public class, `TRunCursor`, declared in the RLE header. It offers `ReadDigit`, `TakeCount`, `MoveTo`, `Skip`, `NextRows` and `AddRun`, and both readers can drive it. Each reader keeps its own symbol table: RLE takes any letter plus "b", "B", "." and "!", while the native reader takes only "A" to "X", "b" and ".". The symbol meanings differ, so only the cursor mechanics get shared. The "#D"/"#C" comment trimming likewise becomes a shared `CommentText`. It also guards against a line shorter than two characters, which the old `substr(2)` would not have tolerated.

The cursor keeps the current behaviour. Counts are capped at 100000 while digits accumulate. A symbol with no count takes 1, and the count resets after every symbol. Cells are added only for rows and columns within `kCoordLimit`, and the position saturates at 2^40. `MoveTo` and `NextRows` now also clamp their inputs. RLE header starts are already bounded, so this changes nothing there. It does protect other callers. `AddRun` moves the cursor even when the row lies outside the limit, which matches the old order of calls.

For RLE, the pending count used to be cleared only after a non-digit. Now `TakeCount` clears it when the symbol is read. The effect is the same, including for "!" and for unknown characters, which still just end the count. The native reader keeps its cursor across "#L" lines, so a count split over two lines carries on.

The tests should pin down several rule headers. "B3/S23:T100,80" should give rule "B3/S23", wrap 1 and a 100×80 board. A "P" grid should give wrap 0. A lowercase "t" should still count as a torus. A grid with another type letter, with no comma, or with a zero size should leave the defaults. A trailing "," should be stripped, and a plain rule should stay untouched. The existing golden and round-trip RLE tests should still pass. The file-reading test helpers probably move to a shared test header so the native reader's tests can reuse them.